A places-only search, one that keeps no bytes, trusts a short read to mean it has reached the end of a walked file. Files under /proc report no size and hand out data a page or a line at a time, so a short read there is not the end of the file. Such files get treated as holding only their first chunk. Those pseudo-files should instead be measured and searched like any other file, giving the same result as a search that measures first.

Right now open_and_read_slot_file opens the file by its last name under the walk's folder fd, reserves a block of read_scratch::largest_kept bytes, and reads once. If that read stops short of the block, the code takes the bytes read to be the whole file. It skips fstat and uses the identity the walk listed. That is only sound on file systems where a short read means end of file. On /proc and probably other pseudo file systems a read returns a page or a line, so the shortcut is wrong there. The fix is to take the shortcut only when short reads end files on the file system the fd is on. Otherwise the file falls back to the existing path, measured with fstat and searched as any other. A file that fills the block, or one the read refuses, already takes that path.

I'll put the check in a helper, short_read_ends_file(fd, taken.listed.first), in its own header. It is keyed on the fd and the listed identity, which probably lets it decide per device without a statfs call for every file. Its details still need working out. The test walks /proc/sys/kernel, skipping if that folder is missing. It streams the files through a places_only search for "1" and checks that each result has a reason other than reason_none and no entry. That is the finding of empty files a measure-first search gives.